The Sha256Hex known-digest test sits with the JSON output tests, although it checks a helper unrelated to the results. It belongs beside the evaluation-folder tests. Moving it there keeps each test file's opening comment an accurate guide to what it covers.

Right now the known-digest check, which asserts that Sha256Hex("abc") yields the standard SHA-256 value, lives in the file that checks the JSON results and the page renders. That file's header comment lists the outputs besides the bitmap. A hashing primitive used for provenance doesn't fit there. The evaluation-folder tests already cover the folder's reading and saving mechanics, so they are a better home. I'll move the test unchanged to the end of that file, after the symlink-replacement test, so the expected digest string stays exactly as it is. I also need to confirm that file's includes bring in Sha256Hex's declaration. If they don't, it needs an include.

While I'm in that file, the using-declarations are out of order: TempDir sits above CauseOf with a blank line between them. I'll put them in alphabetical order as one group. There is no behaviour to change here. The test should still pin the single "abc" vector, and the JSON test file has to stop defining it so the suite doesn't end up with two tests of the same name.